The scatter window of the stored fixes has two problems. A screen reader gets nothing useful from it, because it is only a drawing: neither the number of fixes nor the CEP50 and CEP95 figures reach someone who cannot see it. Also, when the two circles are the same size, as with a single fix or fixes that are all identical, the two CEP labels are drawn on top of each other and neither can be read. The window should describe itself in words and keep that description current as the fixes change. Both labels should stay legible and inside the window. The fix count should also be open to proper plural forms in translation.

Today `ScatterWindow` sets only a window title. `paintEvent` draws the count line, the points, the two circles and a scale bar. Each circle's label is placed by the `circle` lambda with the same rule: 45 degrees up and to the right of its circle, clamped so it ends at `width() - 4`, with its baseline at `centre.y() - radius * scale * 0.71 - 3`. When the two radii are equal, both labels get the same x and the same baseline, so they overlap. That is exactly the one-fix case and the case of identical fixes, and it is not rare: a user who stores a single fix sees it at once.

I'll keep the CEP95 label above its circle and move the CEP50 label below its own circle, mirrored through the centre. With equal radii the two labels then sit on opposite sides of the centre and cannot meet. With different radii, CEP95 is the larger circle, so its label goes up and out while CEP50's goes down, and they stay apart. I could instead test for overlap and nudge one label, but that needs a rule for every near-equal case. Putting them on opposite sides settles all of those cases at once. I'll move the geometry into a static `circleLabels` that takes the centre, both radii in pixels, both label sizes and the right-hand limit, and returns two rectangles. A static function needs no painting and no window, so a test can call it directly. Because the result is a rectangle rather than a baseline point, `paintEvent` will draw with `Qt::AlignLeft | Qt::AlignVCenter` inside it. The label sizes come from `metrics.horizontalAdvance` and `metrics.height()`. The right limit stays at `width() - 4`.

For accessibility, I'll give the window an accessible name and set its accessible description from a `summary()` that puts the count and both CEP figures into words. If no points are stored, the description says so. The constructor runs before any fixes arrive, so it gets that "No fixes stored." text. `setFixes` must recompute the description as well as call `update()`, or a screen reader would keep reading stale figures. `summary()` checks `m_points.empty()` but takes the count from `m_spread.count`. I expect the two to agree, but how callers fill them probably still needs a look.

For plurals, the count line in `paintEvent` currently uses a fixed "1 fix" and "%1 fixes". I'll switch both to `%n` with the count passed in, so a translation can supply its own plural forms. When no translation is loaded, Qt shows the source text unchanged, so I still choose between a singular and a plural English source by `n == 1`. `summary()` follows the same pattern. This matches the small `plural` helper in the main form, which handles the sync-timeout message the same way.

The edge cases I need to cover are equal radii, a zero radius, and labels pushed against the right edge. At radius zero both labels still end up three pixels off the centre, one above and one below, so they remain distinct. At the right edge the clamp keeps each rectangle's right side at or left of `right`, even if that pulls a label back across its circle.

Tests should call `circleLabels` with equal radii and check that the two rectangles do not intersect. They should check that CEP95's rectangle lies above the centre and CEP50's below it, and that neither extends past `right` when the centre is close to it. A further test should build the window, check the accessible description before and after `setFixes`, and confirm that it names the count and both CEP figures.